Levels larger than the board can now be kept in the store, but the level list does not handle them properly. Such a level should appear as an ordinary row with a small picture that fits the same box as every other picture, and a tooltip giving its size in rows and columns. Choosing 开始 on it should not try to play it. Instead the player should get a message under the list's title saying that this numbered level is bigger than the board and cannot be played here for now, and the list should stay open.

Today a row's picture comes from `drawLevel`. It decodes a fixed-size level map into a `Board`, crops the squares that are not `CELL_EMPTY`, draws each one at `CELL_PIXELS` (a man is drawn over the ground he stands on), and scales the whole image into a box of `PICTURE_WIDTH` by `PICTURE_HEIGHT` (84 high). Any map whose size is not `LEVEL_MAP_BYTES` gives a null image. So a level stored at its own larger size, like the ones the store's `addNewLevelsOfAnySize` accepts, probably shows an empty picture cell. Nothing stops the list from handing it to the game as a normal Play choice either, and the fixed board cannot hold it.

For the picture I want to keep the drawing that already exists rather than write a second one. The cropping, the full-size draw and the single smooth shrink only need a row-major grid of cell codes with its row and column counts, so I'll move them into a helper that works on such a grid. `drawLevel` will call it with the decoded board, and a new `drawLargerLevel` will call it with the level's own squares. On the level side, the loop in `storedBoard` that turns text characters into codes (walls always, other squares only if reachable from the man) becomes `levelCellCodes`, which both paths share. The size check is shared too: it is parameterised by the limit, the board's size for `checkStoredMap` and `MAX_LEVEL_ROWS`/`MAX_LEVEL_COLS` for larger levels. Going through `Board` is not an option because its bounds are exactly the problem.

For 开始, I'll leave the button enabled and refuse on click. A disabled button would never tell the player why. The refusal leaves `choice()` at `Choice::None` and shows "第N关比棋盘大，暂时不能在这里玩。" titled "关卡一览". So the constructor needs a way to show messages. I'll inject a dialogs object and fall back to message boxes over the list when it is null, which lets a test record the message instead of blocking on a modal box. Other callers of the constructor will need the extra argument, or a default for it, and that still needs a look.

Edge cases: the box is wider than it is tall, so a tall level is bounded by height. For 20 rows by 18 columns, 84/20 gives 4 and 112/18 gives 6, so each square is 4 pixels and the image is 72 by 80. The tooltip should appear only on larger levels; a normal row keeps no tooltip. A square grid with nothing on it still gives a null image.

The test builds an 18-wide, 20-high walled room with man, box and goal in the top-left corner and adds it after 101. It checks that the store numbers it 103 and that it is listed last. It also checks that the solved label still counts it ("已完成 2 / 103").

The test then samples the picture at points inside known squares: a corner wall at (2,2), the man, box and goal along the second row, interior floor at (34,42) and the far wall at (70,78). Each must match that code's tile colour, which pins both the scale and the cropping. It also checks the 72 by 80 size and the "20行18列" tooltip, and that level 101 has no tooltip. Finally it clicks 开始 on 103 and expects exactly one message with the right text and title and no choice. Selecting 101 and clicking again must still play it without adding a message.